The frame queue between the preparing thread and the display is not sound when a re-preparation resets it while the display is reading. A reset can resize the slot storage, so the memory the display is copying from may move or be freed under it. Only a same-size reset is checked to keep storage in place today. Any reset, including the first and any size, must leave the slots where they are. A test should prove it.

Right now FrameFifo::reset resizes the frames vector to max(1, numFrames) and then resizes every slot to kDisplayBins. Preparation calls reset on its own thread, and the display may be inside a pop at that moment. A larger count can reallocate the outer vector, and the first reset grows every slot from empty, so a concurrent pop can read freed memory. The existing test only checks that a reset to the same size leaves frames[0] in place, which hides the problem. Shrinking the vector without reallocating isn't enough either: dropped slots are destroyed, and a later grow reallocates. Locking pop against reset would put a lock on the display path. I'd rather allocate once in the constructor: maxFrames slots (10), each kDisplayBins zeros. Then reset only stores the clamped count in slotsInUse, with release ordering, and bumps the generation as before.

Edge cases follow from that. A request above 10 is clamped to maxFrames, and one below 1 is raised to 1. Before the first reset no slot is in use, so a push drops its frame and a pop finds nothing. push, pop and capacity have to honour slotsInUse rather than frames.size(); I still need to check that part of the header. In the tests, I drop the old storage-pointer check from the wrapped-indices test. A new test records every slot's data pointer after construction. It then resets to 10, 5, 1, 10 and 50 and checks three things each time: capacity is min(frames, maxFrames), the slot count is unchanged, and each pointer is unchanged.